The group record layout is written out by hand in several places: the reader in get_group, the writer in ui_replace_group, the merge in modify_group and the text checks in ui_check_group. Each lists the fields and their order separately, along with rules such as "state 2 means unchanged" and "attribute 0 means keep". Adding or reordering a field means editing all of them in step, and a missed spot silently corrupts or misreads group files. The layout and its merge rules should be defined once, and group files should keep reading and writing exactly as they do today.

Today get_group calls read_record_file with a lambda that skips two keys, then reads state, description, attribute, the UUID pair and registry_id, and finally an optional trailing line holding the blob length, which it passes to ui_load_blob. ui_replace_group writes the same sequence with RecordWriter, adds the blob length when a blob exists, and first turns a state of 2 into 1. modify_group lends the changed string and blob pointers by hand, takes the attribute only when it is non-zero, and takes the state only when it is not 2. ui_check_group runs storable_texts over three named fields. These are four copies of one format, and nothing keeps them aligned.

I want one field table for the group record, format::kGroupFields, and I want the shared read_record, encode_record, merge_record and storable_record helpers to drive all four paths from it. Each path then becomes a single call. The other option, hiding each hand-written routine behind its own function, would still leave the order written out several times. The table has to carry the sentinels that used to sit inline: 2 for state and 0 for attribute as "unchanged", the 2-to-1 default on write, and the optional blob-length line with its blob load. I need to check that the table and helpers really express all of these. In get_group I ask for non-empty keys and return early only when no record is found, which matches the old early return on a failed read. I should confirm how a parse error reported after a successful find is handled.

Tests should round-trip create and get, both with and without a blob. They should confirm that files without a blob line still load. They should check that modify with state 2, attribute 0 and null strings leaves the stored values alone, and that a stored state of 2 comes back as 1.